When a user validates a declaration in the editor, the report window shows the violated rules only as plain text. The user reads a rule, then has to find the offending field by hand. The report should let the user jump to the rule: double-clicking a rule's line, or moving to it with the keyboard and pressing Enter, should close the window and tell the editor which rule was picked. The report shown for the register should keep behaving exactly as it does now. Its text, heading and RTF output must not change in either case.

Today TfmGreshki only knows how to fill its QTextEdit from one formatted string and show it through ShowWithErrors. Each rule's code is lost before the window ever sees the text. The editor's btnValidateClick builds that string from CheckValidations, so nothing in the window can map a line back to a rule. I'll give the header a Violation pair of code and text, and a ShowLeadingToRules call that returns the chosen rule's code, or 0 when the window is closed any other way. The editor needs a violatedRules-style pass to supply those pairs.

I don't want to build a second rendering path and risk drifting from fill. So fillLeading formats the same text, calls fill, and then tags each text block with its rule via QTextBlock::userState. It skips the heading lines and one empty line, then walks each rule's lines and skips the blank separator. ruleAt reads the tag, and activateLineAt accepts the dialog when the tag is positive. fill must reset the window to plain mode, because the shared window is reused and a later register report must lead nowhere. An eventFilter on the editor and its viewport catches double click and Enter. While leading, I add keyboard selection to the stored interaction flags so the caret can walk the lines.

Tests should pin down three things. Plain text and RTF must be identical with and without leading. Every block's position and end must map to the expected rule, including a rule whose text spans two lines. Enter or double click on a rule closes with that code, while the heading, an empty line, or the register report returns 0.